When a diff is imported into a menu directory, nothing checks whether that directory still matches the one the diff was made against. A diff applied a second time, or applied over files that have changed since, goes through silently. The import should notice this and refuse. For each entry it should say either that the entry is already applied or that it is a conflict, and name both what the diff expected and what the directory now holds. A dry run should be able to give the same account as JSON, and the user should be able to force the import anyway.

Today the import command's CLI helpers can write a diff and report write faults, and the import side refuses a diff with a single reason line. Nothing compares the diff with the directory it lands in. The engine side is gaining a base check. A sealed diff records what each entry looked like when the diff was made. CheckImportBases compares that record with the menu directory. It fills in a BaseCheck listing the entries already applied and the conflicts, each conflict with a base item and a found item, and a kConflicts fault names the first one. My part here is to put that into words on the command line, in a form both the refusal path and a JSON dry run can use.

I put the naming and formatting helpers in the shared command code next to WriteDiff, not inside the import command. The declarations go in the shared header, and both paths need the same wording. EntryName gives NAME, or LIBRARY/DOCUMENT for a document-level entry. ItemText reduces an EntryBase to "missing", to "N bytes, STAMP" with ", read-only" when that applies, or to "present" for a document or an unknown base. ItemJson maps the BaseKind to "unknown", "missing", "file" or "document". It adds size, stamp and read_only only for a file. Both use DosStampText, so the stamp reads the same in text and JSON. PrintBaseCheck writes "already applied NAME" and "conflict NAME: the diff was made against X; the menu directory holds Y" to standard output. The import command flushes stdout before printing its failure message, so the lines come out before it.

WriteDiff now has to pass a WriteOptions through to WriteDiffFile, probably so the writer can seal the diff. Every caller of WriteDiff needs a look so it passes the options on. The kKinds table in ItemJson is indexed by the enum value. That only works if BaseKind is ordered kNone, kAbsent, kFile, kDocument, and I need to confirm that order in base_check.h.

Tests should pin down several things. Importing the same diff twice should report "already applied" for each entry, and those entries should be excluded from the import. Changing one file after the diff is made should refuse the import, and the conflict line should show the old and new size and stamp. --force should go through anyway. --json without --dry-run should fail as a usage error. A dry-run JSON report should hold already_applied and conflicts, plus "refused" when the import is refused.